Several statements in the tail pass source run past the project's line-length limit or are hand-aligned in ways the formatter would not produce: the title and tray-hint calls in file resolution, the window read call, the stage settings initializer, and the refresh-rate adaptation at the end of a pass. Running the formatter over the tree therefore keeps producing noise in this file, which hides real edits in review. The file should come out exactly as the formatter lays it out, with no change at all in what a pass does.

Right now `ResolveFile` sets the application title with a conditional on `removepathontaskbar` written on two overlong lines, and sets the tray hint with the `kMaxTrayHint` check and the "..." prefix squeezed onto one line. `ReadOnce` calls `ReadWindow` with `IsWideType(rt_.FileType)` still on the first line, past the limit. The `LineStageSettings` initializer is hand-aligned into uneven columns with several fields per row, and `EndOfPass` wraps the `AdaptedRefreshRate` call so that `changed_` ends up beyond the limit. None of this is wrong at run time. It simply disagrees with what the formatter emits, so every format run rewrites these spots.

The fix is only layout. I break each overlong call at the points the formatter picks. The ternary operands of the title go on their own continuation lines, and the tray hint splits before the ":" branch. For `ReadWindow` and `AdaptedRefreshRate` I move the last fitting argument down to the next line. I considered only nudging the aligned initializer so it fits, but the formatter will not keep hand-made columns. Putting one field per line is what it settles on, and it also makes the field order easy to check. Other files get the same treatment, with one-line accessor bodies in the fake window opened up into normal blocks, so this file is one part of a wider format pass.

The one real risk is the initializer. `LineStageSettings` is filled by position, so any slip in order would quietly swap flags. For example, `filterOn` and `alertOn` could trade places, or `FilterInverted` and `AlertInverted` could. I keep the exact sequence: `killLine`, `reverseDns`, `filterOn`, `alertOn`, `before`, `after`, `showremlineinfo`, the wide flag, the filter pattern, the alert pattern, filter inverted, then alert inverted. The string literals "Kv ", "Kovra ", "..." and "Stop " and the `kMaxTrayHint - 3` arithmetic must come through unchanged too.

I also need to watch the argument order in the two reflowed calls. `ReadWindow` still takes the name, offset, window size, hide point, wide flag and buffer. `AdaptedRefreshRate` still takes the current rate, autotimer, configured rate, `changed_`, pass duration and time since last change. Nothing else in the functions should move. The surrounding logic, such as the detached-buffer branch and the countdown reset, stays as it is.

Since behavior must not change, a test should pin down outcomes, not layout. The existing engine tests with the fake window should pass untouched. The newer line-stage tests that drive filtering with before and after context, and alert patterns, would not catch a swapped positional field, since they set `LineStageSettings` fields by name and build the stage directly rather than going through the pass. It is also worth checking that the window title, tray hint and start menu caption strings are the same for short names and for names longer than `kMaxTrayHint`. Finally, running the formatter again on the file should report no changes.